The PDF export only produces a plain document. For a print shop we want two more choices in the save dialog: a print-shop PDF and one with crop marks. Each puts the page on a sheet with bleed and marks the trimmed size. The test helpers that read PDFs back cannot check this yet. They report only the MediaBox and the last image of a page. They need to also report the trim and bleed boxes, every image on the page, and the resolution at which each image is drawn, so tests can confirm the output suits printing.

InspectPdf walks each page with qpdf. It reads the /MediaBox array into pageInfo.MediaBox. For images it loops over the XObjects in the page's resources and overwrites ImageWidth, ImageHeight, ImageFilter and ImageBytes for each one it handles, so a page with several images keeps only the last. Nothing reads /TrimBox or /BleedBox. The print-shop output relies on exactly those boxes: the trim box sits inside a media box enlarged by the bleed, and with crop marks the sheet grows further.

For the boxes I will read /TrimBox and /BleedBox the same way as /MediaBox, using a small loop over key and target-list pairs so the two array reads don't drift apart. When a key is missing, getKey returns a non-array and the list stays empty, which matches the header comment "empty when the page has none". For images I will append a TPdfImage to a new Images list as each one is decoded. The existing single-image fields stay filled, so current tests keep working.

Resolution is not stored in the PDF. It depends on the draw matrix. Rather than evaluate content streams myself, I will run pdfimages -list for the one page through RunPdfTool. I will take column 13 (x-ppi) from rows whose first column parses as an integer equal to the page. That filter skips the header and separator lines. Those rows come back in drawing order. The header also has to declare the new struct, fields and function. The dialog tests check the two new filter entries and the box offsets: 3 mm of bleed, and 13 mm from trim to media with crop marks. They also check that pdftotext still finds the title or month text, so text stays as text.